In the memory stream, seeking past the current size and then writing leaves the bytes between the old end and the write position holding whatever the allocation happened to contain. Those gap bytes should read as zeros, the same as when content is extended by seeking from the end.

After a seek past the size, the write path probably grows the buffer and copies the new bytes at the position. Nothing clears the span from the old size up to that position, so its contents are undefined. The existing test already expects a seek past the end from SeekEnd to extend the content with zeros, so a write that extends it should behave the same way. I plan to zero exactly the gap between the old size and the write offset at the moment the write extends the content. I prefer that to zeroing memory only when the buffer grows, because a gap can also fall inside capacity that is already allocated. If the size can ever shrink, that capacity could hold stale bytes, though that still needs a look.

The test should build a fresh stream from {1, 2, 3, 4, 5}, seek to 7 from SeekStart, and write a single 9. It then reads the stream through memory_stream_info. It should assert that the size is 8 and that bytes 5 through 7 are 0, 0, 9. Because it checks the raw data pointer, it catches garbage that a read going through the stream could miss.